Refilling the forcing for each step of a transient is slower than it needs to be. For a companion whose first row holds no source, every refill still performs a full double-double addition onto a zero pair, only to get back the companion's own term. Refill runs on every step, so it should skip that work wherever the answer is already known. The result must stay bit for bit what a whole fill gives, at every scale, including when the companions' products overflow to infinities or NaNs.

Right now, `refill` (the `Again` instantiation) forms each first-driven row by calling `drive`. That computes `quick_sum(sources.value[i].re, term)` and adds `size` to `sources.magnitude[i]`. When the row's source pair and magnitude are both exactly +0, this is a lot of arithmetic for a known outcome. If `t` is finite and `t.hi = fl(t.hi + t.lo)`, which holds because `quick_product`'s `two_sum` leaves the pair that way, then `quick_sum({+0,+0}, t)` equals `{t.hi + 0.0, t.lo + 0.0}`. That is `t` with any −0 turned into +0, and the magnitude is just `size`.

I plan to record this per companion in `first_drivers` as a new bit 4, set only when `row_a` is first-driven, is not ground (`row_a >= 0`), and its source hi, lo and magnitude are all +0 by bit pattern. I check bit patterns rather than comparing with `== 0` because a −0 source could give a different sign in the sum. `refill` then writes the shortcut only when bit 4 is set and both halves of `injected` are finite, and falls back to `drive` otherwise. I limit the shortcut to `row_a`; `row_b` takes `-injected` and still goes through `drive`. The plain `fill` path is untouched. The header comment on `first_drivers` needs to describe bit 4. The same identity also lets the run's state across a node and ground skip `quick_sum`, so I apply it there as well.

The refill test should add `numeric_limits<double>::max()` as a scale, so that rows of infinities and NaNs exercise the fallback. It should also count companions with bit 4 set, to make sure the shortcut actually runs. A separate test should check bitwise that `{v.hi+0.0, v.lo+0.0}` equals `quick_sum` with a negated zero pair for `two_sum` pairs across scales, covering subnormals and signed zeros.